When the gel preview thread ends by itself because the camera stops handing frames over, re-entering the page does nothing. No new preview starts, and the page waits for frames that never come. Re-entering should start a fresh preview in that case, just as it does after an ordinary stop.

Today, startPreview in GelFlow checks whether the preview role still holds a thread. If it does, it asks startAfterStop to rerun startPreview once the stop has ended, and it returns either way. startAfterStop only keeps the start while a stop is under way. A thread that left by itself on a silent camera is not stopping, so the request is dropped. The role keeps holding the finished thread, and nothing will ever let it go. The gel page then sits forever without a preview.

I'm putting the fix in the shared preview role so the gel, multi-fluorescence and Western-blot flows all behave the same way. If the thread has finished and isn't stopping, the role stops it itself, then defers the start through startAfterStop as before. The log line now lives in the role. Here the call is otherwise unchanged: it still returns after asking.

A test should pin down two things. First, re-entering after the thread finished on its own starts exactly one new preview. Second, re-entering during a slow stop still defers the start until that stop ends.